When a multipart NATS reply starts, the client sets aside memory based on the total size the server announces in the first part. A wrong or inflated total can make a single call claim a lot of memory before any of that data arrives. Trust in the announced size should be limited, as the TCP transport is also being changed to do.

Right now, in NatsTransport::Receive, the first part (index 0) reserves min(p.total, data.size() * p.count) bytes for reply. The second term does bound it a little, but only loosely: p.count may be up to kMaxParts, and the part size comes from the first message, so a large announced total with a large count can still reserve far more than ever arrives. I am adding a third bound, 64 MiB, to the same std::min, using the initializer-list overload. That matches the limit the TCP transport now uses for its eager allocation. Replies larger than that still assemble correctly, because reply grows through ordinary appends as the parts arrive. The cost is only some reallocation for very large replies that are genuine.

I don't want to drop the reserve altogether, since the common case of replies that are honest and moderate in size benefits from one allocation. The checks on later parts (index, count, total, result) stay as they are. A test should send a first part that announces a huge total and then check that the reply still forms when the parts are consistent and that it fails with kErrBadReplyFrame when they are not. It should also check that a correctly chunked reply over 64 MiB comes through byte-for-byte.